Opening a serial line on Linux takes only an exclusive open and a lock; nothing asks the driver to pass input on promptly. On USB serial adapters, input is then held back for the adapter's latency timer, often 16 ms. The device protocol turns the line around several times per command, so every exchange slows down. Opening a port should ask for low-latency mode where the driver offers it. A line that lacks the mode must still open. When a driver refuses the request, say so once per port through the diagnostics, not on every reopen.

Today OpenSerialLine opens the device, takes the flock, sets TIOCEXCL and hands the fd to PosixSerialLine. The termios setup has no VMIN/VTIME, and the timing is ours to the millisecond, yet a USB-serial driver still batches incoming bytes until its latency timer fires. Each command turns the line around six times, so the timer delay adds up on every command. The kernel lets user space clear this through the serial_struct flags: read them with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is not set, set it and write back with TIOCSSERIAL. I'll do this right after TIOCEXCL.

This must never fail the open. Pseudo-terminals and plain UARTs don't support these ioctls, and that is normal, not worth a word. So I classify errno: ENOTTY, EINVAL, EOPNOTSUPP, ENOSYS, and the kernel-internal ENOIOCTLCMD (515), which some drivers leak, all mean "unsupported" and pass silently. Anything else, EPERM from TIOCSSERIAL for instance, goes to Diagnose with ErrnoText, but only once per path. A server reopens ports all day and the journal needs the fact once, so a static mutex-guarded std::set of paths told so far will do. If the flag is already set, we return without writing. I considered logging every refusal or failing hard, and both are wrong for a long-running server.

To test this without real hardware, the ioctl goes through an atomic function pointer, g_serialFlagsIoctl, declared in a new serial_flags header and defaulting to SystemSerialFlagsIoctl, which just calls ioctl. Tests can swap it out. The function needs linux/serial.h. The header comment on OpenSerialLine should say the line is asked for low latency, opens regardless, and reports a refusal once per path through the diagnostics sink.

Tests should pin down several cases with the fake ioctl. A get that fails with ENOTTY or ENOIOCTLCMD opens the line silently. A flag already set means no set call. A set adds ASYNC_LOW_LATENCY and keeps the other flags. A set that fails with EPERM produces exactly one diagnostic across two opens of the same path, and another for a second path. Since the told set lives for the whole process, tests probably need distinct paths per case, because nothing resets it.